Board::Impl repeats the same steps in several places. Open and Reopen each open the serial number by hand, the version query is written inline, and register reads take apart the reply by hand. I want each of these written once, so that the open path and the reopen path cannot drift apart, with no change in behaviour.

Today Open and Reopen each build a null-terminated copy of info.serial, clear ErrorStatus, and call Open_Device_Connection. If DeviceHandle comes back null, they classify the failure; otherwise they store the handle. The only differences are the stage (kOpening or kOpen) and the last argument to Classify, which is true only for kOpen. So I'll write one OpenHandle that takes the stage and derives that flag as stage == kOpen. That keeps both callers exactly as they are, and I don't need a second boolean parameter that could disagree with the stage. I'll also pull the version lambda out into a Version member, since the reopen path probably wants the same exchange. I'm adding Register too: it runs a read and returns the first three bytes of PacketData as an array. I want it to replace the hand-copied bytes the public readers probably use now.

The public methods can then go through one OnBoard helper. It checks for a missing board, takes the lock, checks the channel, and calls Ready. Result also gains operator* for convenience. The tests should pin down a few things. An open failure is classified with kOpening and a reopen failure with kOpen. A reopen still applies the configuration again. The recording counts stay the same.